Friend avatars downloaded for a contact row do not behave properly. The picture should be saved in a folder of its own, named after the friend's account, so it does not mix with other downloaded files. It should be drawn straight onto the round avatar label, not applied through a style sheet that points at the file. Separately, after a remark is changed, the friend's alias in the IM layer's records should come from the service's echo of the update, not be assumed at once. Both need tests that prove it.

The row's avatar label is a `RecPicToRound`, found by the object name `label_icon`, and the row exposes `downloadFriendIcon`, which takes a URL. I still need to read how that download currently lands on disk and how it reaches the label. My guess is that the file goes into a shared location and the label gets a style sheet that references the path. That approach ties what is displayed to a file path embedded in a style string. It also skips the round painting the control exists to do. So I want the downloaded bytes written to `./FriendIcon/<account>.png` and the image handed to the control so that it paints the picture itself. That should leave `shownPicture()` set and the style sheet empty.

I considered just changing the style-sheet path to the new folder, which would be the smallest edit. I'm not doing that because it keeps the rendering going through the style sheet, and it leaves nothing on the control a test can check directly. Painting through the control gives a clear, observable result. The folder may not exist yet, especially in a fresh working directory, so the code has to create it before writing. A failed or empty download should probably leave the existing placeholder in place rather than paint a null image.

For the test I run a `LoopbackHttpServer` and serve a 32×32 red PNG at `/p.png`. I create a row with account `acc1` and call `downloadFriendIcon` with the server's URL. Because the file path is relative, the test uses `QxTempDirTest` so `./FriendIcon` ends up inside a throwaway directory. The download is asynchronous, so I wait with `waitUntil` until the shown picture is non-null. Then I assert two things, the file exists at `./FriendIcon/acc1.png` and the icon's style sheet is empty, with a failure message explaining that the picture is painted. That needs the `QBuffer`, `QImage` and `RecPicToRound` includes and the two support headers.

The remark test checks `QXFriendManager::FindFriendProfile("100001")->alias()` right after Return is pressed, before it waits for `nim_friend_update`. That only passes if the alias is written locally at the moment the remark is saved. I want the IM layer's record to reflect what the service echoes back. So the alias check has to move after `waitForCall("nim_friend_update")`. It also needs `NimScript::waitIdle()` and a `processEvents()` so the echo's queued callbacks have run. The checks on the hint hiding and on the nickname shown in the list stay immediate. I'm also adding a short comment saying that the echo is what updates the record.

What the tests should pin down is this: the avatar goes to a per-account file in its own folder, it is painted with no style sheet involved, and the stored alias equals what was typed once the service's update has come back.